On the coloured command buttons (Add/Edit, Save, Delete, Search, Print, grey), it is hard to tell which button has the keyboard focus. The style's faint dotted focus mark barely shows on these light backgrounds. Users need to see clearly which button Enter will press, whatever its colour.

CommandButton is a QPushButton that sets its back and fore colours through the palette in applyColours. It leaves all drawing to the style. The style's focus indicator is a thin dotted rectangle, and on light cyan, orange, pink, magenta, green or pale grey it nearly disappears. Changing palette roles would not help, because the style draws that mark in its own colour. So I'll override paintEvent. It lets QPushButton paint as usual, then, only when the button has focus and is enabled, draws a 2-pixel black dashed rectangle inset inside the bevel. Black contrasts with every one of these light back colours. Drawing after the base paint keeps the caption and bevel untouched.

The header needs a protected paintEvent override, and the source needs QPainter and QPen. A test should build two buttons for each colour, give one of them focus, and grab both images. On the row where the mark sits, the focused button should have a pixel darker than 64 in gray, and the unfocused one should stay above 96.